Text results in the Oracle emulation have no size limit. LPAD and RPAD can produce strings of any length, and concatenation and REPLACE can build strings of any length too. Oracle keeps these within 4000 bytes. LPAD and RPAD are cut at that length on a character boundary, and an over-long concatenation raises ORA-01489. The emulation should do the same, so that behaviour matches the real server.

Today the tokenizer keeps its own private 4000-byte limit for string literals. padText honours whatever width the caller passes, so a huge width builds a huge string. fnConcat and fnReplace append with no check at all. I'll move the limit into the text header as one shared constant, kMaximumText, and have the tokenizer use it. That gives literals, padding and built text a single number. For padding, Oracle truncates rather than raising an error. Every character takes at least one byte, so I can clamp width to kMaximumText before building the padding vector, which keeps memory bounded.

Multibyte characters can still push the result past the limit. So the final encode goes through a helper that cuts at the limit and then steps back over continuation bytes. That way a UTF-8 sequence is never split. Concatenation and REPLACE should refuse instead, raising 1489 as soon as an append would pass the limit. Tests should pin down several cases. LPAD to 5000 returns 4000 bytes. A multibyte fill that lands mid-character gets cut cleanly. A result of exactly 4000 bytes passes, while 4001 raises 1489 in both CONCAT and REPLACE.